The editor and the widget host each read their own command line. Each then decides in its own way whether it will open a window, and falls back to the offscreen platform when it won't. The two copies have already drifted in how they spell the same test: a parse failure, help, help-all and version. A fix to one is easily missed in the other. The two programs should share one decision about answering without a display, so that printing help or version, or reporting a bad command line, works the same headless way in both, for example while the manual page is built.

Today the host's main turns argv into a QStringList with fromLocal8Bit. It parses that list and treats the start as windowless when parsing fails, when help, version or "help-all" is set, or when there are no positional bundles. In that case it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set. The editor's main builds the same list, and CommandLine repeats the help/version/help-all/parse test in its constructor, adding check and export-zip. main then sets the same variable. So I have two copies each of two small ideas: building the argument list, and the "answers and quits" test. Plus two copies of the guarded qputenv.

I'm putting these into a shared platform helper with three pieces. One turns argc/argv into arguments. One, answersWithoutWindow, parses with a given parser and reports a failed parse or any of help, help-all and version. One, withoutDisplay, sets offscreen only when QT_QPA_PLATFORM is unset. Each program keeps its own extra reasons. The host adds "no bundles", which covers the commands for the running host. The editor adds check and export-zip. Now that the shared check looks options up itself, addHelpOption and addVersionOption no longer need their return values kept. The parse has to happen inside answersWithoutWindow, before the host reads positionalArguments. I rely on the || order there. If parsing fails, the positional list is unreliable, but the first operand already short-circuits.

Tests should pin the shared check down. It should be true for --help, --help-all, -v/--version and an unknown option. It should be false for a plain bundle path. withoutDisplay must leave an already-set QT_QPA_PLATFORM untouched. The build files for both programs probably need the new source added.